Estimating a whole map runs one linkage group at a time, and each group splits its individuals among the threads. Maps with many small groups therefore leave most threads idle. Estimating a map should use all threads, and the results must stay identical for any thread count.

Right now estimate_map and estimate_run_map loop over the groups and call estimate_group_map for each one in turn. Each call passes its start_r and the full thread count, so only the individuals inside one group are shared out. A group that is too small for EmStep to split runs on a single thread while the other threads wait, and a map made of many such groups gains almost nothing from more threads. I will add estimate_groups, which takes every group and its starts together. Large groups, meaning markers times individuals of at least 100000, stay one after another and keep the current per-individual threading. Small groups run side by side through for_each_block, one group per block, each given an options copy with threads set to 1.

Each map is written into its own slot, so group order is kept, and a small group's result does not depend on the schedule, only on its own single-threaded path. A start_r shorter than the number of groups gives the missing groups an empty start, so passing {} works. Both callers change to collect observations and starts first and then call estimate_groups once, and the estimate_map comment changes to match. The test should mix several small simulated groups with a larger one, run them on three threads, and check that each r equals estimate_group_map run alone on one thread.